The elite-selection step in TournamentMCMC::fit can compare every chain against every elite member, which with large n_chains and n_elite settings runs for a very long time. During that stage an interrupt such as Ctrl-C is not honoured. The fit should respond to interrupts promptly there as well.

After the chains are sorted, fit builds the elite list. It takes chains[0], then walks the remaining chains and checks each one by distance against every current elite member. It keeps a chain only if all of those distances exceed kDiversityRadius. If that still leaves fewer than n_elite_ members, a second loop fills the list with the chains from index m onward, where m is the elite's size at that point. The double loop can reach n_chains × n_elite distance computations, and nothing in it checks for an interrupt, so a large configuration hangs with no way to cancel it.

I'll use an InterruptPacer weighted by the cost of one distance. I'm taking that weight as 3·pb.k + 1, since each distance is a pass over k coefficients. I step it once per distance inside the inner loop, before the distance call. I also step it in the fill loop, because each push_back copies a chain's beta. Putting the check on the inner loop rather than the outer one matters: otherwise a single chain compared against many elite members could still run long without a poll.

Selection results must be unchanged. A test should pin down that the same elite comes out with and without the pacer, and that an interrupt raised during selection stops the fit.